The mover's right-hand map edge is worked out with a bare 32.0 per column, and the same cell sizes are written out by hand in the camera, water, arrival and boss code. The cell width should have one shared definition, so that all of these agree and stay in step if it changes.

In PlayMover, while the mover is in state 0, it steps along x by walkSpeed times dirX. The far edge it checks against is 32.0 times the map's sizeX. The check still adds halfX plus the two margins, kMoverEdgeMargin and kMoverWarnMargin, at the right edge and subtracts them at the left, and compares with >= at the right edge and <= 0 at the left. That 32.0 is the same column width the camera and water code also type out by hand, so the number lives in many places. The field map header already gives a named cell width, so I include core/field_map.h and use kCellWidth here. I don't add a local constant for this file, because that would just be one more copy that could drift.

The value stays the same and the comparisons are untouched, so the behaviour should not change. I should check that kCellWidth is a floating-point type, so that multiplying by sizeX is still done in double and not in integer arithmetic. A test should pin down that the turn-around point at both map edges is unchanged for a known sizeX.